A data file whose first 28 lines hold bytes that are not valid GBK text opens without complaint. Saving it later silently changes those bytes, for example turning them into "?" or dropping them. Such a file should be refused at open, with the usual open message naming the offending line. That way the user's file is never altered behind their back.

Today `decode` checks the size and line count, then runs each of the 28 lines through `gbk().toUnicode` as it fills the rows, the settings and the language. Invalid sequences become replacement characters. A stray 0xFE, a lead byte at the end of a field or before a comma or blank, or a four-byte GB18030-style sequence all decode to text that does not encode back to the same bytes. I could try to detect bad bytes by hand, but the simplest exact test is a round trip: decode the line once, encode it again with `gbk().fromUnicode`, and refuse the file if the bytes differ. A pure ASCII line needs no round trip, so I skip it cheaply. I keep the decoded strings and reuse them for rows, settings and language so nothing is decoded twice.

The message goes through `cannotOpenMessage` with the 1-based line number, and the header comment for `decode` needs updating to match. Lines past the 28th are never read into the sheet, so they must not trigger the check. Tests should cover each kind of bad byte, with the right line number, plus the case of garbage beyond line 28 still opening.